The group-method interface of the solve subsystem gives ReleaseHandle, Operation4, DropWorkspace, Operation6–8 and Notify quiet base-class defaults: success, "unsupported" or doing nothing. A method that forgets one of them still compiles and silently gives the default answer. Each group method should have to state its own answer to every operation, so that no behaviour is picked up by accident.

Right now QLNGroupMethod has only Solve as pure virtual. The rest fall back to defaults. ReleaseHandle, Operation4 and DropWorkspace return 0. Operation6, 7 and 8 return kGroupMethodUnsupported. Notify does nothing. So a method that never thought about a block's workspace slot or its solver handle still says "done". The table of current objects then acts on that answer without knowing it came from the base class. I am making all of these pure virtual, so each method has to decide. The same move is being made on ResultObject, which keeps the engine's seams consistent. I keep kGroupMethodUnsupported as the documented answer for a method that lacks the open-solver proxy operations, but it becomes the method's own return, not an inherited one. I also uncomment the parameter names, because the declarations now describe a real contract.

The cost is that every concrete group method in solve/ now needs explicit overrides. Methods that used to rely on the defaults must spell out 0, kGroupMethodUnsupported or an empty Notify themselves, and I need to go through each one. Any test fakes deriving from QLNGroupMethod must do the same, probably through a shared quiet base like the ones the run seams now use. A test should confirm that each method still gives the same answers as before for these operations. It should especially check that DropWorkspace leaves the slot untouched where the method does not free it.